The text of the call that saves a client's e-mail, state, description and permissions through tev_utils.update_client lives only inside the client edit form. The other SQL for the clients work area already sits in one shared place, and this call should sit there too, so it can be read and checked beside the rest.

Today TfrmClientEdit keeps the update_client block as a file-local Latin-1 constant, kUpdateClient. In btnOkClick it builds the SQL text with QString::fromLatin1(...).arg(scheme + '.'). The ClientsQuery namespace already holds the clients query text, its macros and catalogue texts, so this stray statement is the odd one out. I am moving it there as a function that takes the active scheme and returns the finished text, rather than exporting a raw constant. That way every caller prefixes the scheme with a dot the same way, and none of them has to remember the arg() step.

The parameter names must stay exactly as before, from :pID through :pAllowUseAPI. The form still binds them by name on qryCallProc. The header comment should list them. A test should check that a given scheme yields "begin <scheme>.tev_utils.update_client(" and that all fourteen placeholders are present in order. The form's base-class switch to TfmMainTEV is a separate matter and does not touch this call.